The transition button between two graphic tiles in the simple timeline is still a placeholder. Today it is only a plain button kept alongside some state and signals. It has no round look and no "add" sign when no transition is set. It opens no transition menu, and its preview part does nothing useful. Users cannot actually choose or preview a transition from the storyboard. The button should look and behave like the real control: it sits on the tile's right edge, shows either the applied transition or an add sign, opens the shared transition popup, and offers a preview that slides out of it.

Right now SimpleTimelineTransitionButton is a QObject. It creates a VorButton and a preview VorButton under a parent widget, holds them in QPointers, and keeps the uuid, tooltips, opacity and a hasNextClip flag in plain members. It hands the VorButton out through button(), and updateVisibility does its work by hand. That design was a stopgap. Since the class is not itself a widget, it cannot paint the round button or an add sign, and it cannot respond as a toggle that opens a popup.

I'll make the class derive from VorButton and override paintEvent. The state moves behind a Private pointer, because the popup wiring, the slide-out preview and its relayout timer would otherwise crowd the header. The preview becomes a SlideButton, which previewButton() exposes. Because the button now inherits VorButton, the tooltip accessors come from the widget itself, so toolTip() in the tests still works. The constructor takes an anchor object rather than an owner. The button follows the anchor's right edge and goes away when the anchor goes. It is parented to a separate layer, so it can draw over the neighbouring tiles and the placeholder edge. Because of that, the tile must hold it in a QPointer, since the layer may be destroyed first. The tests also need to look for it under board.transitionLayer and not under the tile.

I'm renaming hasNextClip to isShown/setShown, since visibility also depends on whether the tile itself is visible. raiseAll becomes raiseWithPreview. The clip widget's setHasNextClip and raiseTransitionButton need the same renames. The transition uuid is "none" if it is empty or if it equals noneTransitionUuid(), and a random choice has its own uuid. When opacity drops below full, both buttons should let the mouse pass through, so that blurred tiles stay usable. Picking a transition is reported only through the signals, and the tile turns those into requests.

For tests, the request test should check that setHasNextClip(false) then true flips isShown, that blur progress 0.25 gives opacity 0.75, and that the tooltip text is unchanged. The placeholder sheet test will now find visible transition buttons covering the tile edges. It needs to skip the pixels they cover and count the border length from the uncovered pixels only.